A control binding maps each control name to one drawer. Some windows have a single drawing routine that paints several controls together, such as a frame with its grid and its labels. Today each of those names has to be bound on its own. If the same routine is bound to all of them, a full render runs it once per control. If only one name is bound, the others show up as unbound and have no widgets to report. I want one drawer to be able to serve several controls: it should run once per render, and each of its controls should still report the widgets it is shown on.

Right now `drawers_` maps each name to its own `Drawer` held by value. `render()` walks the drawn entries of `controls_` and calls whatever drawer each name has. If I bind one lambda under several names, it gets copied into separate `Drawer` objects. Nothing then tells render that they are the same, so the routine runs once per control. `shownBy(name)` returns the address of that entry's vector, so every name needs its own entry to answer.

I'll store `std::shared_ptr<const Drawer>` in the map. A new `bind` overload will take a `QStringList`, build one drawer and put it under every name. In `render()` I keep a set of drawer pointers already called and skip any drawer I've seen, so a shared drawer runs at most once, at the first drawn entry that uses it. Another option is keeping a separate group table. It would duplicate lookups and still need the dedup, whereas identity of the shared object is all I need. The single-name `bind` and the array `bind` keep working, just wrapped in the pointer. `render(name)` still calls one drawer directly. `shownBy` dereferences the pointer, and the address it returns stays valid because the drawer lives as long as any name holds it. The header must include `<memory>`.

A test should bind two controls to one drawer and check three things: a single render increments a counter exactly once, `shownBy` of the second name returns the label, and only the remaining control is reported by `unbound()`.